When the program is installed system-wide, for example in /usr/bin, it still treats its own directory as the database directory when started without --dir. That directory is usually not writable for an ordinary user, and it should not hold anyone's tables anyway, so the program has nowhere to keep its data. When no directory is given, the installed program should keep its database in the user's own data folder, $XDG_DATA_HOME/Corvalinde (normally ~/.local/share/Corvalinde), creating it on first start. A portable copy in a writable directory should keep working beside itself, and the help text should explain where the data goes.

Today, when no --dir is given, both useDatabaseDirectory and runPassage take data::programDirectory() directly as the database directory. That is fine for a portable copy unpacked somewhere writable. For an installed binary it points at a system directory where nothing should be written. The decision about which directory applies belongs in one place, so both callers go through data::defaultDatabaseDirectory(programDirectory()). That function picks the program's directory when keepsTablesBeside allows it and the user's data folder otherwise. If only the window path were patched, runPassage would close the year in the wrong place.

The user's folder may not exist on first start, so useDatabaseDirectory creates it with create_directories. It then restricts it to owner_all, since the folder belongs to that one user alone. Errors go into the error_code and are not thrown, so a failure only shows up in the second is_directory check. If that check fails, I print "nu pot crea directorul bazei de date" and return false rather than carrying on with a missing directory. The error_code declaration moves to the top because both branches now need it. The --dir branch stays as it is: a missing DIR is still reported and nothing is created for it. The help text gains two lines describing the fallback.

Tests should pin down several cases. A writable program directory that is not the installed bindir still yields itself. The installed bindir yields the XDG folder even where it is writable. A non-absolute XDG_DATA_HOME falls back to HOME. The created folder ends up with owner-only permissions, and an uncreatable path makes useDatabaseDirectory return false with the message.